The simulator can write its device state out as JSON, but it cannot read that state back. A saved state file should be loadable: devices restored with their muted flag, counters, settings, DALI gear and faults. Bad values should be rejected with a clear error.

Today simFunctions_json builds text with snprintf and string concatenation. It emits "muted", "identified", "uidChanges" and "formerUid", then the settings and DALI fragments, with a trailing ", " so the caller can splice it into a larger object. That works only for writing. It leaves out muteTries and the fault switches, and nothing parses it back. To restore a device I need a structured form both ways. So I am replacing it with simFunctions_toJson, which adds members to a shared SimJson object, and simFunctions_fromJson, which reads the same members. That mirrors what settings, DALI and firmware are getting, and it is why this header includes sim_json.h.

Missing members keep their current values, and bad ones throw SimJsonError. The checks cover ranges (probeLossPerMille 0..1000, silentClasses up to UINT32_MAX) and formerUid as eight hex digits. fromJson takes the uid because the DALI rng is reseeded from uid and randomizes, so later randomizes stay deterministic. A test should round-trip a device with faults set and expect an equal dump. It should also feed an out-of-range value and expect the throw. Callers of the old function still need updating.